After a write or verify across readers, the summary says what went through but leaves out two things operators need. First, when a reader keeps some of its own values instead of taking the shared profile's (for example its MAC or IP address), the summary does not say so, and it reads as if everything was overwritten. Second, the summary does not say how long the command took. The summary should name the values each reader kept, and its closing count line should give the elapsed time in a short, readable form.

Today `detail` builds a reader's note from its problems, adding "(and N more)" when there are several, plus the second-tries text, joined with "; ". `summaryTable` ends with "N of M readers ok". `ReaderOutcome` now has a `kept` list of qualified names such as "section.mac_address", which the planning code in the commands fills from `plan.kept()`. I add `keptText`, which joins those names without their section prefix (everything up to and including the first '.') into "kept its own mac_address, ip_address", or returns "" when nothing was kept. `detail` appends it with the same "; " rule, so it sits after the problem and second-tries parts. A name with no '.' still comes out whole, because `find` returns npos and npos + 1 wraps to 0.

For timing, I give `summaryTable` a `seconds` parameter and not a clock of its own. The command owns the stopwatch, and the table stays a pure function that a test can pin down. `secondsText` uses snprintf with two decimals under 10 s, one under 100 s and none above that, which gives "0.16 s", "12.3 s" and "125 s" as the header comment says. Every caller of `summaryTable` has to pass a time. Tests should check those three precision bands, with values just under 10 and 100 probably worth a look for rounding. They should also check that `keptText` is empty with no kept values, that the prefix is stripped, and that a table ends with "readers ok in … s".